When a journal file is too large to keep whole, the cache is asked where the newest data begins. It answers with a raw byte offset that can fall in the middle of a line, so every caller must remember to move forward to the next line start itself. Only one caller does this today, and the logic for it lives outside the cache. I want the cache to answer with a line start directly, so no caller can begin reading mid-line. I also want empty lines handled the same way on both read paths.

Right now `JournalFileCache::newestDataFrom` gathers the data regions with `nextDataAt`, walks them from the last one back, and returns `region->second - left` once a region covers what remains of `bound`. That offset is measured in bytes and knows nothing about lines. `bringUpToDate` makes up for this by wrapping the call in its own file-local `lineStartFrom`, which reads forward from `at - 1` until it finds a `'\n'` or `'\0'` and returns the offset just past it. Returning `at` itself when a line ends right before it covers the case where the cut already lands on a boundary. The snapping is correct, but it sits apart from the function whose answer needs it, and the name `newestDataFrom` hides that the value is unsafe to read from as it stands.

So I am moving that helper into the cache's anonymous namespace as `firstLineStartFrom`. It will use `std::find_if` with the existing `endsLine` instead of a hand-written loop, and the region walk will call it directly. The function becomes `newestLinesFrom` and its header comment will describe a line start. The early `return 0` when all the data fits stays as it is. `bringUpToDate` then shrinks to a single call, and the old `lineStartFrom` goes away. The helper still retries on `EINTR`, stops on a read error or EOF, and returns `size` when no line end follows, so the caller just reads nothing.

Separately, `readOn` skips empty lines before calling `JournalLine::read`, but the callback in `bringUpToDate` does not. I am dropping that skip so that an empty line, such as one produced by zero bytes where `'\0'` ends lines, goes through the same try/catch as any other line. I still need to check what that catch path records, so I know how empty lines will be counted. Tests should cover four things: a cut that falls mid-line, a cut landing exactly after a newline, a tail with no line end at all, and a file containing holes.